The AVL tree test file, like the tree implementation, the string map and the library writer, does not follow the project's formatting conventions. Function bodies sit on one line, trailing comments are separated from code by two spaces, and some statements run well past the line width the rest of the code uses. The code base should read with one consistent style so that reviews and later edits produce no formatting noise. Nothing about behaviour is meant to change.

The test file is correct but inconsistently laid out. KeyOf is written as a one-line function body. The kSteps declaration and the closing anonymous namespace carry trailing comments preceded by two spaces. In the random insert/remove test, the `const bool insert = ...` expression runs past the column limit the other sources wrap at. The other sources being reformatted have the same patterns: Tilt, FreeEntry, SignExtended16, Word and AncestorAt as one-liners, two-space `}  // namespace` comments, and long signatures and conditions. So this is one style pass applied to several files at once, not a local fix.

I want the layout to come out of the formatter's rules rather than hand edits, so that the files agree with each other. That means bodies go on their own lines, trailing comments get a single space, and long expressions break after the `=` with a continuation indent. Every edit is whitespace and line breaks only. The KeyOf cast, the `inserts < kSteps / 2` condition with its `step - inserts >= kSteps / 2` fallback, and the kSteps value of 200000 all stay exactly as they are. I must not reorder any token, because the test's random sequence depends on the order in which random() is called.

No new test is needed. The existing GSIAVLTree tests, including the comparison against std::set, still have to compile and pass unchanged. That result is the evidence that the reformatting left behaviour alone.